When the service saves the shared configuration file, the file comes back with different permissions: owner-only on Linux, and the folder's defaults on Windows. Other programs of the suite read that same file, possibly under another user, and an administrator may have set its access on purpose. After one save they can no longer read it, or a hidden attribute is lost. The file should keep who may use it across a save: on Linux its owner, group and mode; on Windows its access list and attributes. It must still be replaced atomically, and a brand-new file should stay owner-only.

Today replaceFileAtomically writes the content to a uniquely named file beside the target, flushes it and renames it over the original. On Windows the temporary file is opened with CreateFileW, GENERIC_WRITE and FILE_ATTRIBUTE_NORMAL, so it picks up the folder's inherited permissions. On Linux the header promises mode 0600. Either way nothing of the replaced file's security carries over. For most of our files that is right. For the configuration file the DAO saves through gravarArquivoAtomico, it is not, because other programs in the suite open that file.

I don't want to change the default. Secrets and private files written this way should stay owner-only. So I'm adding an access parameter to replaceFileAtomically. It defaults to ownerOnly, which leaves every existing caller untouched. A keepReplaced value asks for the replaced file's access. Copying the permissions after the rename would be simpler, but it leaves a window where the file has the wrong access and may already hold new content. The header also promises that a failure leaves the old file untouched and nothing behind. So access must be set on the temporary file's handle before any content goes in, and any failure goes down the existing cleanup path.

On Windows this means opening the temporary file with READ_CONTROL | WRITE_DAC as well, and then copying the DACL from the old file. I'll read it with GetNamedSecurityInfoW and apply it with SetSecurityInfo. I have to keep the descriptor's protection: a protected list stays protected, and an inherited one stays unprotected so it keeps inheriting from the same folder. ERROR_FILE_NOT_FOUND means a new file, which falls back to the default. A file system without security returns no DACL, and I'll treat that as nothing to copy rather than an error. I'll also keep the hidden, system, archive and not-indexed attributes. I leave out read-only, since MoveFileEx would not replace such a file anyway, and attributes only the file system sets. The owner becomes this process's user. Setting another owner needs privileges, so I'll say so in the header. On Linux, copying owner and group can fail for an unprivileged process. That should surface as operation_not_permitted rather than silently dropping the group.

The DAO's gravar then passes keepReplaced, since its file is shared. gravarArquivoAtomico needs to accept and forward the new argument, and that still needs a look. The header comment for replaceFileAtomically should describe both modes and no longer fix the permissions in its main paragraph.

The Windows test gives a file a protected DACL that lets Users read, marks it hidden, replaces it with keepReplaced, and checks the content, the SDDL and the hidden bit. It then replaces it again without the argument, which should bring back the folder's permissions. Wine answers every access list from the Unix mode, so when the set list doesn't read back, the test should compare only the attributes and the absence of an error. A Linux test should pin down that the mode is kept and that a new file still ends up 0600.